Freehand strokes follow every jitter of the hand, and there is no way to steady them. I want a smoothing (stabiliser) amount on the pen, from 0 to 1. A replay script should be able to set it with `set pen.smoothing`, and any value outside 0 to 1 should be refused as malformed. It must work the same for the built-in pen and for scripted pen types like Calligraphy. The stroke must still end exactly where the pen was lifted. A lagging stabiliser that stops short would make smoothing useless for precise work.

The replay tests currently cover two things. One is where the built-in pen's stroke begins in the exported picture. The other is that a closed square holds its fill. The `polyline` helper turns a list of points into a script: a down, interpolated move lines, and an up at the last point. So I can drive a stroke of any shape through the replay path and inspect the image that `picture` returns. Nothing yet checks how a stroke is shaped along its length. Nothing checks a smoothing setting either. Replay's `setting` is getting a `pen.smoothing` key that accepts 0 to 1 and calls `setPenSmoothing`, and the panel, recorded settings and remembered pen-type settings carry it too. This file has to pin down what that setting actually does to the ink.

The zig-zag I'll test alternates between y 160 and y 100 over 21 points spaced 20 apart, starting at x 50. Its middle line is y 130, and its last point is (450, 100). For each column from 110 to 390, I take the mean row of the pixels with alpha above 128. Then I average each column's distance from 130 over the 281 columns. Staying away from the ends keeps caps and the start out of the measure. A column with no ink adds a huge penalty, so a broken or missing stroke cannot pass by accident.

The expectations are these. The unsmoothed stroke should deviate by more than 10, which confirms the measure sees the wobble. At smoothing 0.8 the deviation should fall below a third of that. The pixel at (450, 100) must still be inked, which catches a filter that drops the tail when the pen lifts. I run the same checks for "Pen" and "Calligraphy" at radius 2. The stabiliser should probably act on the input points before any pen type sees them, rather than only inside the built-in pen. Running both types exercises that, since Calligraphy is probably a scripted pen. A thin radius keeps the centre-of-ink measure close to the path.

Finally, `set pen.smoothing 1.5` must come back as `kReplayMalformed`. That matches the 0 to 1 bound the setting enforces.